The test that feeds fendrak a message longer than its buffer builds that message badly. It stretches the length field and pads with zeros, so the file no longer reads as a real message. Once programs check a message's length against its sections, such a file counts as damaged and the buffer-overflow path goes untested. The test needs a well-formed long message instead.

Today AMessageBeyondTheBuffer takes the first gfs_fields.grib1 message and writes 200000 into octets 4–6. It then resizes the string to that length with zero bytes. The result keeps its original "7777" somewhere in the middle and has zero padding after it, and its binary data section still declares its old size. Readers now take a message by its sections when the declared length disagrees with them, so this file would probably be reported as a damaged length. It would not reach the "Grib record: 200000 / Exceedes buffer: 180000" path that the test means to check.

A shared helper, pkdtest::grown_message, now builds such messages for the brivant and other tests. I'll use it here rather than patch the data-section length and end marker by hand a second time. The helper drops the trailing "7777", pads to the target length minus 4, and writes the end marker back. It then sets both the total length and the BDS length, so every section is consistent. The assertions stay unchanged: exit status 1, the buffer message, and nothing left behind.